QuickIndex::Build decides for itself whether a table's names are distinct enough to sort by keys, and it counts duplicates differently from OrderRecords, so the two can choose different strategies for the same data. I want one shared test for that choice, used by both.

Today OrderRecords samples the first up to 4096 records with a ValueGroups on the first term's field. It chooses the keyed sort when the distinct groups times 4 exceed the sample times 3. QuickIndex::Build rebuilds that rule on its own: it collects MakeSortKeys pairs for the first 4096 live records, sorts them, runs unique and applies the same 3/4 test. Distinct key pairs are not the same as distinct raw values, so the two can disagree. I'll move the sampling into MostlyDistinct(table, field, span of records) in the ordering code and call it from both places. In Build I'll pass the live record numbers. A span keeps the call free of copies for OrderRecords' vector. OrderedBefore is probably used only inside the ordering file, so I'll take it out of the header and make it local there.

With an empty record list the sample is zero, so the answer is false, as before. While I'm in describe, I'll move the check that switches a field's value cache off ahead of the lookup. As it stands the check runs only on a miss, so a hit at exactly 4096 asks keeps the cache on for good. A test should confirm that Build and OrderRecords pick the same path for one table. It should also pin the boundary at exactly three quarters distinct, where the keyed sort must not be chosen.